On Windows, opening a table whose name or folder holds non-ASCII characters (for example Chinese) does not work right. The check for a missing extension garbles the UTF-8 name, so the default .DBF/.dbf lookup can go wrong. UTF-8 table names should behave the same on Windows as on Linux.

TTableDataSet::Open builds a std::filesystem::path straight from the TableName string to ask has_extension(). On Windows that narrow constructor reads the bytes in the ANSI code page, not UTF-8. A name with Chinese characters is then decoded wrongly, and whether it has an extension is judged on a mangled path. The rest of the table code, TablePath, AliasOf, MemoPathFor and InvalidNumberMessage, is moving to one conversion point in platform/paths.h. FsPath builds the path from a u8string, and Utf8Path turns it back into '/'-separated UTF-8. This file should use the same helper instead of adding its own #ifdef or wide-string handling, so the rule lives in one place.

Only the extension check touches std::filesystem here. FileExists and the DatabaseName + "/" joining keep working on plain strings, and '/' is accepted on Windows. So I include paths.h and wrap that one call. A test should open a table with a non-ASCII name and no extension, and check that it resolves to the existing .dbf or .DBF file.